The feedback batch undercounts problem topics. Today a topic that meets the problem thresholds is counted as flagged only when raising its difficulty actually changes a row. Topics with no teaching notes to raise, or whose update fails, are missed. Every qualifying topic should be counted.

In process_feedback_batch I collect problem_topics from kProblemTopicsSql. For each one I run kRaiseDifficultySql and increment result.problem_topics_flagged only when execute returns a positive row count. If the topic has no teaching notes to update, the count is zero and the topic drops out of the total. A non-lock DbError is swallowed and the topic is also left uncounted. The query already decided the topic meets the thresholds, so the flagged count should reflect that decision, not whether any notes were raised. I'm moving the increment out of the try so it runs once per topic no matter what execute returns. I'm also updating the comments to say so.

Locked errors still rethrow before the increment, and that aborts the transaction anyway, so a partial count there doesn't matter. A test should seed a problem topic with no teaching notes and check it is counted. It should also check that an ordinary DbError on the update still counts the topic and leaves its notes unchanged. Anything that reads problem_topics_flagged as "rows updated" probably needs a look.